When a line of text runs on from one monitor onto the monitor beside it, the strip under the pointer stops at the edge of the pointer's monitor. It is pushed back inside that one display, and its capture is cut at the edge, so only part of the line is read. Side-by-side monitors should behave like one wide surface for this: a strip near the shared edge should stay centred on the pointer and be captured whole. Monitors that leave a gap, that are too short for the strip's rows, or that differ in density or text scale should stay apart.

Today two places treat the pointer's monitor as the only space there is. The strip is placed with x at the pointer less half the width, then clamped between that monitor's left edge and its right edge less the width. captureRegion then takes the monitor holding the strip's centre, or the first monitor when none holds it, and intersects the strip with that frame. With kSideBySide, a pointer at (100, 500) gets a strip pinned at x = 0, and a strip at -1100 would be cut back to start at 0. Even near the top at (700, 10), the 2400-wide strip cannot fit inside the 1920-wide primary, so it is pinned at 0 and runs off the right side. A line that crosses onto the left monitor is lost.

The fix is to widen the pointer's monitor frame across its neighbours before clamping and before trimming. A neighbour qualifies only if it touches edge to edge, within half a point, and has the same pixelsPerPoint and textScale. One capture has one density and one line has one text size, so joining displays that differ in either would produce a region that cannot be read. The neighbour must also cover the strip's rows, from the top of the strip's overlap with the pointer's monitor to its bottom. Otherwise part of the capture would fall below a shorter display. I am not taking the union of every monitor the strip touches, because that would also mix densities and leave uncovered corners. Widening has to repeat until nothing changes, so that a chain of three monitors joins no matter what order the list is in. I am putting this in one helper next to monitorAt, so that the strip placement and captureRegion share it and cannot drift apart.

Then the edge cases. When the strip's centre lies on no monitor, captureRegion falls back to the first monitor, and the overlap may be empty. In that case I skip widening and keep today's behaviour. In strip, the rows come from the unclamped rectangle intersected with the pointer's monitor. Clamping moves only x, so the rows are the same either way. The 40 and 8 point minimums still apply to the widened region.

One existing expectation changes. At (700, 10) the rows are 0 to 48 on the primary. The left monitor covers 0 to 1024, so the two join, and the strip now sits at -500, centred on the pointer. The new strip cases are: two monitors of the same height joined, so the strip stays at -1100. A shorter monitor joined on rows it covers, also at -1100. A pointer at y 1060, whose rows reach 1080, past the left monitor's bottom of 1024, so no join and the strip is pinned at 0. And a 20-point gap between monitors, so no join and the strip is pinned at 0.

For captureRegion, a strip from -1100 at row 462 should come back whole. The same strip at row 1000 should come back as the pointer's part alone, 0 to 1300. I am also rewrapping the overlong "captures" column line in stalls_data; that is formatting only.